The region answers "e", "i" and "n" are spelled out again and again: in the usage text of both scanners, in each scanner's option check, and in the loaders. Mapping an answer to its region file and kind is done in parallel if-chains. I want one table that ties each answer to its file, kind and VCF class, and I want every caller to read from it. Then the three regions cannot drift apart.

Today the point-scan command line lists "e|i|n" in kAnswers and calls choice_option with its own {"e", "i", "n"}. It then converts the answer to a file name with *region_file_name_for before passing it to point_scan_settings. The gap scanner, the interactive prompts, load_feature_tables and genome_overview_settings each repeat the letters or the lookup. region_kind reverses the mapping by comparing file names. I'll replace the if-chains with a kRegionChoices table of rows holding answer, choice, file_name and vcf_class. I'll add a region_choice_option helper that validates the option and yields a RegionChoice. The settings builders then take the choice and not a file name. Both scanners' usage text uses kRegionAnswers.

point_scan_settings and gap_scan_settings have to accept a RegionChoice. Everything that read the file name or region_kind probably needs a look. The dereference in region_choice_option relies on choice_option having already limited the answer to the table's three entries, so those two must stay aligned. The test should check, for each letter, its enum value, file name and vcf class. It should also check that near-misses like "E", "exons", "" and "e\r" return nullopt.